The batch fitter fits each input file only with the model named in the file. A user who wants to know whether another model of the same group describes the data better has to edit the file and rerun it, once per alternative, then line up the results by hand. With the `--compare` option, each file should also be fitted with every candidate model of its group, the same way the interactive program fits it. The candidates should be ranked, and each one's report kept, so the choice of model rests on numbers rather than guesswork.

Today `fit_file` imports the file and takes the `FitState` out of the variant. The input is prepared and checked, and extra-value warnings are gathered. After that a local console writes into a string stream. It runs the model block, `tunnelling_search` and `fit_report`, and then calls `standard_analysis(fit)` on the fitted state. All of that sits inline and works only for the file's own model, so nothing else can reuse it.

To fit other candidate models I need that same sequence again. I'll pull it into one helper that takes a prepared `FitState` and returns the report text, the search outcome, the report result and the standard analysis. The own-model path then calls it and reads its numbers from it, so the main result is built the same way as before. That avoids a second inline copy that could drift away from the first. It also keeps candidate fits identical in form to how the interactive program fits a model.

A candidate can't start from the file's own state once it has been prepared and fitted, because by then it holds preparation and fit results for another model. So when `compare` is set, I keep a copy of the state as imported, before preparation. For each model that `candidate_models(fit.model)` yields, other than the file's own model, I build the state with `candidate_state` from that copy. I prepare it again through `data_import::prepare_data` on the import console and fit it through the helper. The file's own model usually appears in the candidate list too. For it I reuse the result already computed, meaning its np, its ssq, its AICc when criteria exist, its standard analysis and its report, rather than fitting it a second time. Without `compare`, the copy is just a default `FitState` and the file costs nothing extra.

Candidate fits can multiply the run time, and the profile ends in the standard analysis are probably the costly part. So `standard_analysis` gets a `profiles` flag that defaults to true. The own model keeps its profiles, existing callers are unchanged, and candidates skip the profiling loop. With profiles off, the profile ends stay empty and go unmentioned. AICc is only there when the uncertainty has criteria, so each candidate carries it as an optional and the ranking has to cope with a missing value. The candidates and `fit.npoints` then go to `rank_candidates`, and the result is stored in the `FileResult`.

Other parts have to change with it. `FileResult` needs the comparison and its text, and `fit_file` takes the flag with a default of false. The batch runner passes `options.compare`. It writes a per-file comparison text and one report per candidate model, and it gathers the comparison rows into a table beside the summary. Its check against overwriting inputs must also cover those new per-model report names. Turning the comparison into readable text probably needs word wrapping, so a small helper for that goes into the text utilities.

A test should pin down that a run without `compare` gives the same report, ssq, best parameters and stats as before the refactor. With `compare`, there should be one candidate per model the group yields. The own model's entry should match the main result exactly, including its report. Other candidates should have empty profile ends, and a candidate without criteria should still be ranked without failing. I also want a check that preparing a candidate leaves the main fit's numbers untouched.